Typing the expert code should work anywhere in the application, not only when one particular widget has focus, and it should run a chosen action each time the code is completed. Today nothing watches for it across the whole application. Held-down keys must not count as repeated presses, and a single press must never count twice, or the code would trigger at the wrong time.

The existing key-state filter already sits on the application object and records key state, but it does nothing with the expert code. I want a separate small object that installs itself as an application-wide event filter while it lives and removes itself when destroyed. On each key press it passes the key, mapped through Virtual_Key_Of, to Expert_Key_Down, and runs the callback when that reports the code complete. Keeping this apart from TKeyStateFilter lets it have its own lifetime and a plain std::function callback.

The catch is that a press nobody accepts travels up from the receiving widget to its parents, and an application-level filter sees every step. A simple "same event as last time" check is not enough, because a later event could get the same address. So I also require the new receiver to be an ancestor of the previous one. I hold that receiver in a QPointer so a destroyed widget does not leave a dangling pointer. Auto-repeats are skipped, and events to non-widgets pass through untouched. The filter never consumes an event. Tests should check that an ignored press that travels up counts once, that auto-repeat never counts, that two real presses of the same key both count, and that the filter stops working once it is destroyed.